Each keystroke in the QSO entry fields redraws their panel by blending a transparent cached picture. When a field fills its own background, that panel should be kept as an opaque picture already laid on the field's colour. It must still look exactly as the style draws it.

KeptPanelStyle keeps a picture of PE_PanelLineEdit for each look. The look is keyed on size, state, palette cache key, line width, features and device pixel ratio. The picture starts transparent, so every paint blends it. For a widget with autoFillBackground I want the picture filled first with the widget's backgroundRole colour. Then it is opaque and is copied, not blended. That colour has to go into the Look key as well, so that a field with another background gets its own picture. I fill only when the alpha is 255; a translucent background stays transparent as before. Widgets without autoFillBackground keep a zero key and behave as today.

The existing test compares the kept picture against the style drawing onto a gray image. Once the panel sits on the field's own colour, gray would make the two differ at the edges. So the reference image should be filled with the call field's palette background colour. The test still covers every colour the call field takes, the dupe colour included, and keeps the offset translate.